Looking up records in the store is slow. Every search step compares keys field by field according to the tag's layout, and that cost adds up on lookups and ordered walks over large tags. There is also no way to visit a tag's records in key order without first gathering them all into a vector. I want cheaper key comparisons, and a streaming way to walk a tag's records. Record order and the behaviour of the existing queries must not change.

Today each tag's records sit in a std::map keyed by RecordKey, with a KeyOrder comparator that holds the tag's KeyLayout. Every comparison walks the layout's fields to decide order. A map search does that on each step, so lookups and inserts pay for a field walk each time. The fix is to turn a key into one std::uint64_t rank up front, with ordering as plain integer comparison. I write each layout field big-endian, from the first field, flipping the sign bit of signed fields so negatives sort below positives. Then I append the bytes the layout leaves free, in order. TagRecords becomes a struct that holds the layout and a map from KeyRank to RecordBytes. The layout is kept because turning a rank back into a key needs it.

That gives me the pair OrderOfKey and KeyOfOrder. Every place in the implementation that touches a TagRecords map needs a look: All, Count, Tags, lookup, insert and erase all have to rank keys on the way in and decode them on the way out. A key must fit in 64 bits for this to work, which I still need to confirm. I also add ForEach so callers can stream records in order instead of going through All's vector. Tests should pin down that a key survives the round trip through a rank for signed and unsigned fields, including negatives and extreme values. They should also check that iteration order still matches what the old field-by-field comparison gave, with free bytes breaking ties.